The picture drawn from a converted drawing expands every INSERT completely. Each block is stored with all its shapes already placed, so blocks nested inside blocks multiply. A file of a few kilobytes, with a handful of insertions at each of several levels, can name billions of shapes and run the picture out of memory and time. The picture should stay within a bounded amount of work however deeply blocks nest. It should draw what fits, and it should tell the user plainly when part of a block was left undrawn.

Today `blocks_` maps each block name to a vector of Shape. `Insert` looks the block up and calls `Emit(PlacedShape(s, at))` for every shape in it. When that INSERT sits inside another block being read, `Emit` pushes the placed copies into the enclosing block's vector. Each level therefore holds its children fully expanded, and memory and time grow as the product of the insertion counts per level. Nothing bounds this.

I'll store a block as written: a vector of variant<Shape, Nested>. A Nested holds only the inner block's name and its Placement. An INSERT read inside a block records a Nested and returns. An INSERT outside blocks starts a `chain` holding its placement and calls a recursive `Place`. For each shape, `Place` applies the innermost placement first, then the outer ones in turn, which matches what the old eager expansion produced. Both shapes and followed insertions count against a running `placed_` total; counting only shapes would let empty nested blocks recurse without limit. When the total reaches kPlacedShapeLimit, `Place` sets `placedLimitReached` and stops. A chain already at kPlacedNestingLimit skips the Nested and increments `insertsTooDeep`. The limits and both fields live with DisplayList, so callers can report them.

A block that inserts itself is still rejected by the `*name == block_` check. Blocks referenced before they are defined are still skipped, because only names already in `blocks_` are accepted. The job output should turn these flags into a message. A test should build a wide nested case and a chain deeper than the nesting limit. It should check both flags, and check that the shape count is above zero and no more than kPlacedShapeLimit.